The MIDI driver interface declares every operation twice, once per side: output and input names, open and close for each side, start and stop of input, and thru connect and disconnect. Every driver, the forwarding base and the in-memory test driver all repeat this, and the forwarding base spells out the same null-check-and-forward body more than twenty times. Adding a driver or changing a rule therefore means touching many near-identical methods. I want drivers to implement each operation once for either side, while existing callers keep their current names and the forwarding fallbacks keep their current results.

Today `MidiDriver` has ten pure virtuals for opening and routing: `outputNames`/`inputNames`, `openOutput`/`openInput`, `closeOutput`/`closeInput`, `startInput`/`stopInput`, and `thruConnect`/`thruDisconnect`. `ForwardingMidiDriver` overrides each one. Every body fetches `outputDriver()` or `inputDriver()`, checks it for null and either forwards or returns a fallback. The fallback is an empty list for names, `MidiBadDevice` for open, `MidiNotOpen` for close and start/stop, and for thru `MidiNotOpen` when either side is missing or `MidiError` when the two sides are different drivers. The send and transfer calls repeat the same shape against the output driver.

The duplication follows the interface, so I fix it there. A `MidiDirection` enum lets `portNames`, `open` and `close` take the side as a parameter. Start/stop becomes `setInputRunning(bool)` and connect/disconnect becomes `setThru(bool)`. The old names stay on `MidiDriver` as non-virtual inline wrappers, so call sites do not change. `closeOutput` keeps its default of -1, and `closeInput` passes -1 because the input ignores the timeout. I could have made the old names virtual wrappers around the new ones, but that leaves two override points per operation. Keeping them non-virtual means a driver has exactly one place to implement each operation.

In `ForwardingMidiDriver` the two protected hooks become a single `driver(MidiDirection)`. The direction-based calls pass the direction straight through. The output-only calls go through a private `onOutput(none, call)` template that returns `none` when there is no output driver. `waitIdle` and `outputAlive` used `!d || ...`, which is the same as `onOutput(true, ...)`, so their behaviour stays the same. One detail matters here: `MidiNotOpen` and `MidiOk` are unscoped `MidiResultCode` enumerators, and `0` is an `int`. Deduction would pick the wrong `R`, and with the enum it would also fail to convert the lambda's `int` return. So those calls spell out `<int>` or `<std::uint64_t>`. The struct-returning calls deduce cleanly. `setThru` keeps the rule that both sides must be present and held by the same driver, and the header comment moves with it. I also drop the `pendingBytes` override. The interface's "bytes queued" comment is going away, so the virtual is probably gone too, and any remaining callers still need a look.

Some edge cases need care. `close(Input, timeoutMs)` must ignore the timeout. The null-driver fallbacks must stay exactly as before: `MidiBadDevice` only for open, `MidiNotOpen` for close, start/stop and thru-with-a-missing-side. Thru across two different drivers must still answer `MidiError`, not `MidiNotOpen`. `setInputRunning` has to consult the input's driver, not the output's.

Other code has to follow. Every concrete subclass of `ForwardingMidiDriver` must replace `outputDriver()`/`inputDriver()` with one `driver(direction)`. Every real platform driver must implement the five new virtuals in place of the ten old ones, and I still need to go through those. The in-memory test driver gets the same treatment. I will regroup its members by concern and add overrides for `takeStreamError`, `transferState`, `cancelTransfer`, `waitIdle` and `takeTransferReport` in their sections. Its `calls` log is documented with entries like "openOutput 2" and "thruConnect", and I want to keep those strings so existing assertions stay valid.

Tests should cover the forwarding base with no driver on either side and check each fallback value. They should cover thru with distinct output and input drivers returning `MidiError`. They should check that the old-name wrappers reach the right direction: `closeInput` must reach the input side, and `stopInput` must call `setInputRunning(false)`. Finally, the memory driver should still log and open the same indices when driven through both the old names and the new direction-based calls.